The selection row's value boxes refuse too much. In a text field I cannot type é, ü, Ç or the euro sign, a quote (O'Brien) or "!". In an amount field I cannot type a minus sign, and a "." is turned into ",", so "-1.000,00" as the grid shows it cannot be entered. Dates and amounts are cut off at the field's size. When a box is full, typing over a selection is refused. Refused keys vanish silently. Memo boxes accept ";", which breaks the value list, and a long list of picked values may be cut short.

Right now `toegestaneToets` maps Text, Double and Date to a `FilterToets` class ("Q", "N", "D") and lets every other type through. For those three types it refuses any key above 255 and any key once the box holds more than `iSize` characters. It then lets `FilterToets` decide, and that can return a replacement key. In `eventFilter`, a replacement is inserted by hand and anything else is dropped without feedback. So the euro sign fails the 255 check, and accented letters are refused by the class filter. Quotes, "!" and "-" are refused by the class filter. "." becomes ",". Dates and amounts hit the size limit even though a typed date such as "31-12-2005" is longer than a date field's size. The length passed in is the whole text, so a full box refuses a key even when the selection is about to be replaced.

The old filter guarded against input that the query builder now handles itself. The condition side doubles quotes and reads amounts in the grid's format, with dot grouping and a comma decimal, as well as a plain "12.5". So the key filter only needs to stop characters that really break things. I'll replace the `FilterToets` call with a switch on the type. Text refuses ";", because it separates values, and refuses keys beyond one character past `iSize`. Memo refuses only ";". Double takes digits, ",", "." and "-". Date takes digits and "-". Every other type takes every key, as before. There are no substitutions any more, so the function returns either k or 0, and the insert path in `eventFilter` goes away. I could keep the old class filter and loosen it, but its replacement behaviour is the exact thing that mangles "1.000,00". Checking the whole number is better left to Uitvoeren than done keystroke by keystroke.

Edge cases. Backspace (8) and 16 still pass first. The length I pass becomes the text length minus the selected text length, so typing over a selection in a full text box works. Keys with Control, Alt or Meta held must pass untouched, so shortcuts such as select all and paste aren't eaten. A refused key should call `QApplication::beep()` so the user knows why nothing appeared. The two boxes keep the default maximum length of QLineEdit, which is far too small for a long list of values picked from the grid, so I'll raise it to `std::numeric_limits<int>::max()`. That needs `<limits>`.

The header comment on `toegestaneToets` has to change to the new contract: k or 0 (then a beep), and the length counted besides the selection. The key-filter test table needs updating. "." stays ".", "-" is accepted for amounts, quotes and "!" are accepted in text, Memo refuses ";" but takes characters at any length, dates and amounts past the size are accepted, and é, ü, Ç and € come back unchanged.

For the typing test, `QTest::keyClicks` with Latin-1 text probably doesn't carry the accented character in the event text reliably, so a small helper that sends each character as a key event with its own text is safer. The cases should cover "-1.000,5a" typed into an amount box ending as "-1.000,5", and "café O'Brien;!" ending without the ";".